Library start-up currently creates a DirectDraw object just so vertical-blank waits are possible, even when nothing ever waits for a blank. Start-up should only take what it needs up front. The DirectDraw object should come into existence at the first blank wait. Shutdown should still release everything it took.

Today LibraryStartup fills gVBlank.directDraw straight away, and the timing and release tests check that pointer right after start-up. I want start-up to keep only DirectDraw's class factory, as an IClassFactory held in a new gVBlank.factory field. The IDirectDraw7 is then built on the first wait. That keeps the DirectDraw object out of the device start-up path but still loads the factory early. If the factory is missing, start-up can fail at once, not on the first wait. Deferring the whole DirectDraw load would lose that early check. The VBlankTiming header therefore gains the factory pointer, and it needs objbase.h for IClassFactory.

The tests have to follow. In the measurement test I first assert that the factory is non-null. Once MeasureVBlankPeriod returns, directDraw must be set. After LibraryShutdown, both pointers must be null. The release scenario should fail if directDraw already exists after Start. It should also hold an extra reference on the factory and confirm that shutdown drops its own. The device report test reads the period through RefreshPeriod(), not through gGraphics.refreshPeriod.